Today a page's WebSocket opens with only a URL. Any subprotocols or extra headers the page asks for never reach the iOS connection. The iOS socket hook should carry those handshake requests through to the native client so servers that need them can be reached.

The socket hook installs a connector on WebSocketImpl. The connector takes the URL and the bridge, finds the iOSNativeContext and its socket queue, and builds a VeskoWebSocketIOS. The connector signature now takes a WebSocketHandshake between the URL and the bridge. So the lambda has to accept that argument and pass it on to the VeskoWebSocketIOS constructor, which feeds protocols and headers to the client. I keep the existing early return of null when there is no iOS context or no socket queue. WebSocketImpl::connect already treats a null transport as "nothing to connect with".

I considered wrapping the old two-argument lambda and dropping the handshake. That would leave the whole point undone, so the lambda simply takes the new parameter. Other connectors elsewhere, such as on other platforms, probably need the same update and still need a look. A test should check that the protocols and headers given to connect arrive at the iOS client, and that a missing context still yields no transport.